After the node rows are deleted or the grid is cleared, the grid still acts as if column 0 holds node buttons. With goTabs on and no fixed columns, Tab from the end of a row skips column 0 and lands in column 1. The grid should stop counting nodes once their rows or cells are gone, so keyboard navigation can reach column 0 again.

FNodeCount tracks nodes that have been made and not removed, and navigation probably uses a nonzero count to treat display column 0 as the node column. Only explicit node removal lowers that count. Shrinking RowCount, RemoveDisplayRows and ClearRect all free the cells but leave FNodeCount unchanged. The count then stays positive after every node is gone, and Tab keeps jumping past column 0. Recounting every node on each navigation step would cost a lot. Instead I add a private ForgetNodesIn(FirstRow, LastRow). It clamps the range to the existing rows and decrements the count for each row that IsNode still reports, stopping once the count reaches zero.

I call it before the cells are freed. SetRowCount calls it for the rows being cut, starting at max(Value, 1). RemoveDisplayRows calls it per removed row. ClearRect calls it only when the rectangle covers the real node column, RealColIndex(0). The test must check three things. Removing one of two nodes still skips column 0. ClearGrid resets the indent so Tab reaches column 0. Adding a node and then removing its row frees column 0 again.